Saving a report as a spreadsheet works only from the laid-out, printable report document. The on-screen report list cannot be saved, and the saved table drops the remark column that the printed report shows. Users want to save any report they see, exactly as printed.

Today ReportDocument::table() builds the export table straight from its pager's definition and rows. So only a built ReportDocument can produce one. It writes the definition's columns and nothing for def.mark, although the printed report shows that remark when the left field is less than the right. The title substitution of parameters is also inlined in buildReport. ReportList holds only a vector of rows and no ReportRows source, so it has nothing to export from. I'll pull the table building out into a free function, reportTable, that takes a definition, the shared rows and a title. ReportDocument::table() then calls it, and ReportList can call it too. I'll move the title filling into reportTitle in the same way, so the list and the document name reports identically.

The remark cell is empty unless both cells are numbers and left < right, matching the print rule. Without a pager, the table still keeps the title. ReportList must keep its definition, title and shared data now, and probably fetch rows lazily. Tests should pin down the remark column, its heading, both-number check and strict comparison, and that date parameters in titles appear as dates.